Saving the settings today rewrites the whole file from the form alone. Any sections, keys or comments the user added by hand are lost. Saving should keep every such line exactly as it was and in its place, and replace only the program's own settings.

Right now SettingsFileText takes only the form and builds the file from scratch: the Pages, Music and Display sections, each line ending in CR LF, in a fixed order. Whatever else the old file held is thrown away. The fix is to pass the old file's text in as a string_view that defaults to empty, so a call with no old file still gives just the program's lines. The new behaviour replaces only the keys the program owns in its three sections and lets every other line through byte for byte. I'd rather merge line by line than parse into a profile and write it back out, because a round trip through a parser would drop comments and change spacing and line ends.

Section names and keys have to match regardless of case. Owned keys the form no longer supplies, such as a removed page entry, must go. If the old file's last line has no line end, it needs one before anything follows it. A section holding only user lines still gets the program's keys written under its header. The header comment needs rewording. Tests should check that writing each golden file over any other golden gives the target golden exactly. They should also cover user comments and keys among the program's, other-case headers, LF line ends, and a loaded meaning that matches the program-only output.